A damaged TIFF that goes through libtiff's RGBA reader is shown with holes or leftover garbage where strips or tiles failed. The program's own conversion refuses such files. Both paths should refuse a damaged picture the same way, with a clear "damaged" message.

ReadThroughRgba calls TIFFRGBAImageBegin with a stop-on-error argument of 0. In that mode libtiff reports a bad strip or tile and carries on, so TIFFRGBAImageGet can still return success with parts of the picture never written. The raster is also built with TPixelMemory::Unset, so those unwritten parts hold whatever memory was there before. Passing 1 makes libtiff give up at the first bad strip or tile, and the code after TIFFRGBAImageGet can then refuse the file through Session.ThrowDamaged. I also want the raster built with the plain constructor, which probably zero-fills, so no path can expose undefined pixels even if libtiff writes less than it claims.

Once libtiff stops at an error, the message that matters is the one that made it give up. ThrowDamaged now reports the last recorded error, not the first, and its header comment should say so. A test should run a truncated or corrupt file down the RGBA path and expect the "damaged" refusal. It should also check that good files on that path, such as a planar RGB one, still match their references exactly.